Adding a folder watch does disk work on the main thread: asking the disk for the watch and reading the folder's identity. A slow or stalled disk therefore freezes the interface. The watch should be set up in the background so the main thread stays free. The sidebar's outline view tests still need to pass reliably once that happens, and they must not tear down the fixture while background disk work is still running.

Today `foldersChangedOnDiskAreSeenWhenReported` sets the recent folders and goes straight on to simulate changes on disk. That only works because `DirectoryWatcher::watch` adds the watch before it returns. Once the add and the identity read move to the disk's threads, a change sent too early lands before the watch exists. A real system would never report that change, so the test would fail for the wrong reason. The test has to wait until the sidebar's watches on "loose", "loose2" and "two" are actually in. The watchers are created inside the view, so I can't attach a spy to the watcher's new started signal up front. A fixture helper that finds the `DirectoryWatcher` children of the view and checks `watchedPath()` and `hasWatchStarted()` is simpler, and I poll it with `VEL_TRY_VERIFY`. I compare against `path(folder)` so the match uses the same form of path the sidebar passes in, probably.

Teardown matters too. The watcher's contract now says the file system must outlive every job on `Core::Work::shared()`, and those jobs can outlive the watcher. So `ViewFixture` needs a destructor that resets `view` first and then waits for background work. It runs before the fixture's own members and the `SidebarFixture` base are destroyed, which probably includes the file system the jobs still read. The other changes to the watcher and browser tests, and the `watchRefused` hookup in `FolderPresence`, come with the same move.